When the USB serial adapter is pulled while the dash editor is connected, the main window reports that the dash is not connected, and that is all it does. When the same adapter is plugged back in, nothing happens until the user notices and reconnects by hand. We want the window to notice when the adapter returns. By default it should reconnect on its own. It must never restart an interrupted upload or burn. If the user has switched automatic reconnection off in the port settings, the window should instead say the adapter is back and that Space reconnects. This matters because cables get knocked loose in the field.

Right now onPortFailed stops UpDATE_Timer, shows the not-connected state and raises a Stop message with the reason. After that the window forgets which port it had. connectDash and disconnectDash open and close the port explicitly. Nothing watches for the device coming back, so recovery always depends on the user. I want MainWindow to own an AdapterWatcher member built from the port and the DeviceMap. The window tells it three things: when a connection succeeds, with the com number and the device path that DeviceMap gives for it; when the link drops; and when to stop. The watcher does the polling. The window only supplies hooks: whether it may reconnect now, how to reconnect, and what to say when auto-reconnect is off.

The permission hook is the important part. The window should reconnect only when it is visible and has the port to itself, which means UploadActive, TransactionBusy and PollPaused are all false. A cut upload or burn must not restart just because the cable came back. The reconnect hook calls connectDash. That already goes through deferWhileBusy, and it stops the watcher first, so an explicit connect or disconnect always cancels any pending watch. On a drop, the watcher is marked dropped before the message box appears. If it is watching, HELP_Label3 names the device it is waiting for, so the user can see what it will react to.

PortDialog needs a checkbox for the AutoReconnect setting, read through the watcher's autoReconnect helper and saved on OK. Its test should pin the default to True, check that the False choice persists, and check that it reloads unchecked. Tests for the watcher itself should probably cover "no reconnect while an upload is active" and "prompt text instead of reconnect when disabled".